Several TavimoAccess window-test fixtures repeat the same start-up boilerplate. Each one starts the emulated radio network, maps it as COM9, points the settings folder at a temp directory, writes an address book, and saves Port, Baud and AddressBook settings. The copies are identical apart from the entries. That duplication can drift between fixtures, and it makes new window tests tedious to write. A single shared way to set up that start-up state is wanted.

Today each fixture's SetUp inlines the same steps. It calls net_.Start with an error string and sets TAVIMO_COMPORTS to "COM9=" plus the radio's slave path. It sets TAVIMO_SETTINGS_DIR to the temp dir and calls multi::WriteAddressBook with its own entry list, expecting BookError::None. It then calls platform::SaveSettings under kAccessSettingsApp/kAccessSettingsSection with Port COM9, Baud 38400 and the book path. Only the book path and the entry list differ. I'll put a helper next to the radio test base class, taking the network, settings dir, book path and a vector of multi::ClientEntry. This header needs AddressBook.h, MainShell.h (probably where the settings constants live), SettingsStore.h and <vector>.

The helper returns a ::testing::AssertionResult rather than using ASSERT_* inside it. ASSERT in a helper only returns from that helper, so SetUp would keep going after a failure. Callers instead wrap the helper in ASSERT_TRUE, which aborts SetUp properly, and the failure message still carries the network error, the book path or the settings dir. Order matters: the env vars must be set before SaveSettings so the settings land in the temp folder. The two fixtures I know of switch to the one call. Any other copies of this block still need a look. The existing window tests passing unchanged is the check that the helper keeps the old behaviour.